Failure notices (settings, progress, level links) are stuck in the language they were raised in: pressing the language key leaves them in the old words. They also pile up under the top line and can spill over the field's bricks. Notices should follow the current language and sit below the field, showing only the newest few, one line each, with a count of the rest. Tab between level sets should also return to the level last shown in each set.

Right now `Notice` takes a finished `std::string`, translated with `Tr` when the failure happens, and `TNotices` stores it. A later `SetLanguage` has nothing left to re-translate. I'll have `Notice` take a `TNotices::TText` instead: a callable that builds the screen text each time it is drawn. Callers capture what they need by value, such as the errno or `link_error_`, so the words follow the language. I prefer this to storing a message key plus arguments because each message is built differently. The log text for stderr stays a plain string, since it is written once.

Placement moves into `TNotices` itself. `Draw` no longer needs a y from `NoticesY()`, so that helper goes away, and so does the third-line constant it used. `Draw` shows the newest two notices, newest first, each fitted to one line. The last shown line carries "(+n)" for any hidden ones. Truncation must never split a UTF-8 character. A test should pin the positions (field bottom plus 12 and plus 32), the order, the count, and a re-draw in English after switching language.

Separately, I'm adding `last_level_`, keyed by set name, so Tab can reopen the remembered level. That probably still needs its own test.